The launch-event tests cover a configuration file that cannot be read, but not one that is read and turns out not to be JSON. Such a file should be refused the same way: one dialog reading "Error: " plus the parser's message, and an untagged launch event reporting error code 1. The message should give the right line and column even when the file's lines end in carriage returns only. Without this coverage, a regression in how a malformed configuration is reported, or in how old-style line ends are counted, would go unnoticed.

Today ConfigurationThatCannotBeRead loops over cases. After each run it asserts exactly one message box whose text is "Error: " plus the case's message and a newline. It then checks that the server has received one more request than before, and that the last body's first event carries UntaggedParams with empty strings, the case's error codes, "[]" lists and six zeros. A configuration that is read but fails to parse follows the same path toward the user and the server. The only differences are the message and the error code, which should be "[1]", the code the gigabyte test already expects for a failed parse.

I could copy those assertions into a second test. Instead I will move them into a fixture helper, ExpectConfigurationRefused, which takes the seen boxes, the message, the error codes and the expected request count, so both tests state the outcome in one line. The helper uses ASSERT_EQ inside a void member function, so a failed assertion returns only from the helper. The rest of that loop still runs, which is no worse than before, because the helper call is the last statement of each iteration. I will mark the helper const, since Bodies() is const.

For the new test, ConfigurationThatIsNoJson, I want two inputs. One uses single-quoted keys, where the parser reports "Line: 1, column: 2, Dictionary keys must be quoted." The other has a trailing comma in a file whose lines end with bare "\r". I expect "Line: 3, column: 22, Trailing comma not allowed." for that one, which pins down that a lone carriage return counts as a line break when the parser numbers lines. That expectation depends on the parser's own messages, so I have to check the exact wording and the column against a real run before relying on them.

Each case starts from NewInstall(nullptr) and InstallApp(false), then writes the raw text to launcher_config.json under install_, instead of using WriteConfig, which probably produces valid JSON. The request count keeps climbing across cases, the same as in the unreadable test, because the server seems to persist across new installs within one test. That is worth confirming against how NewInstall handles the server.

Other files move alongside this work: a run test with commented configurations under each line end, import-table function checks, and loading ole32 before registering the COM spy. None of them needs changes in this file. The tests here should pin down the dialog text, the exact request count, and the "[1]" error code with everything else empty or zero.